In the candidate-key exercise and the redundant-dependency exercise, the dependency list stays at a fixed narrow width. Any dependency longer than that is cut off and has to be scrolled sideways, so a student cannot read the whole schema at a glance while answering. Each dependency should show whole on its own line, with the window growing to make room when needed, but never narrower than today. In the key exercise, the task's tick boxes must also count when the window's size is worked out.

Right now both forms build their dependency list the same way: a read-only QPlainTextEdit with wrapping off, a minimum size hard-coded in the constructor (206 wide in the key test, 193 in the redundant-dependency test), and lines filled in by `exercise::ListFromTop`. Because wrapping is off, a long dependency goes past the edge and gets a horizontal scroll bar. The key form never resizes itself after filling the list. The redundant-dependency form calls `GrowToContent` on the window and canvas, but that does nothing to make the list wide enough for its own lines.

I'll move the shared construction into a helper in the `exercise` namespace, so the two forms cannot drift apart. I'll also name each form's minimum width as a constant, because it is now needed twice: once as the starting minimum and once as the floor passed to a fitting step run after the lines are listed. That step replaces `GrowToContent` in the redundant-dependency form. Presumably it widens the list to its longest line and grows the window to match. I would rather do this in one shared place than have each form measure its own text. Its internals still need a look to confirm it never shrinks below the floor.

In the key form there is an ordering problem. The `taskBoxes_` are shown only at the very end, after `ShowCandidates`, so any measurement taken earlier sees them as hidden. I'll show them before the candidate block. That also covers the case where `keyList` is empty and no candidates are built. A test should check three things: a very long dependency appears unclipped with no sideways scroll, a short list keeps the list at its minimum width, and the key form grows enough to hold both its tick boxes and the list.